Several drawing files each define their own copies of basic screen helpers: a pi constant, the white and yellow colours and similar values. These copies can drift apart and add clutter. I want these shared basics defined once and used by every drawing file, with no change to what appears on screen.

This file defines its own kPi and a local Yellow() built from MakeScreenColor(255, 255, 0). Other drawing files define the same things again: kPi, White(), Yellow(), kBandAlpha, kScreenWidth/kScreenHeight. Each copy is identical today, but nothing keeps them that way. The plan is to include the shared game/draw/screen_basics.h header here and drop the local kPi and Yellow(), so the uses in this file resolve to the shared definitions.

Colours used only in one file, such as the local Grey(), Orange() and Red() I see in other files, stay local to those files. I have to check that the shared kPi and Yellow() are visible without qualification inside this file's anonymous namespace. If the header names clash with a leftover local copy, the build gets an ambiguous reference or a redefinition error, so every copy has to go at the same time. Nothing should draw differently, and a quick visual check of the jewel sparkle and yellow text would confirm it.